Two test files for the worksheet dump each carry an identical private helper that splits captured standard output into lines at CR LF. The copies can drift apart, and any new test that wants line-by-line output would have to make a third. The dump tests should get this splitting from the shared program-test support, with the same behaviour as now: a trailing line without its line end is kept. Test expectations should not change.

Right now the fault tests for dumping and the main dump tests each define an anonymous-namespace Lines(output). It finds each "\r\n", pushes the text before it, and keeps whatever trails after the last line end as a final line if it is non-empty. Both copies are byte-for-byte the same, so this is pure duplication. The fault tests call Lines(host.stdoutOutput) directly, and the main dump tests wrap it in a fixture method, OutputLines().

I want one free function in the shared ProgramTest support, next to the fixture, declared in the header with a comment on how it splits, and <vector> included there. I'll name it OutputLines(const std::string&) so it reads naturally at the call sites. In the fault-test file I replace the two Lines(host.stdoutOutput) calls with OutputLines(...) and delete the local copy. In the other dump test file the fixture's own OutputLines() method would hide the free function of that name. So I rename the method to Lines() and have it call ::OutputLines explicitly, and update every caller in that file. Making the helper a ProgramTest member is the other option, but a free function taking the string keeps it usable without a fixture.

Behaviour must stay exactly the same, including the kept unterminated tail and no empty entry after a final CR LF, since tests assert exact line counts such as 7 and 40001. The existing tests pinning those counts are the check. No new test is needed, though any other file with a similar private splitter probably deserves a look.